The report code still reaches the unit through names taken from the old dialog's button handlers and panel bindings. OnBnClickedButtonDownload reads the unit, the panel's port configuration supplies the port name, and the settings layer's own write-outcome type reports file writes. Those are being retired in favour of named operations, the unit view and the platform's replace outcome. The report must keep reading the unit, naming the port and saving its HTML exactly as it does now.

At present, ReadForReport points context.record at the report's facts and calls operations::OnBnClickedButtonDownload. It then restores the old record and copies the facts back into it. MakeReport takes the port from operations::DevicePortConfig(context.panel).portName. It checks settings::ReplaceTextFile against settings::WriteOutcome and WriteResult::Written. The command-line runner and the import/export code are moving to operations::ReadUnit, context.unit, and platform::ReplaceOutcome/ReplaceResult, so this file would stop compiling if left alone. The fix is to switch to those names directly rather than keep local aliases. The old names are meant to disappear, not linger.

The behaviour should stay the same. The record swap and restore around the read stays as it is. Refusing the save dialog still returns RefusedByUser. A failed write still shows the path with the system error text under kReportCaption. The one thing I need to confirm is that context.unit.PortName() gives the same string the panel's port config used to give, since that string ends up in the report. A test should check that the saved report names the chosen port, and that a write failure still produces LocalFileError.